The update library's public names still follow the older conventions: functions are capitalised (CompareVersions, InfoValue, ListedFiles, ReadInteger, UpgradeMethodOf), and enums carry T-prefixed type names with Hungarian-style value prefixes (TUpdVersionControl::byDate, TUpgradeMethod::umSelfUpgrade). The rest of the codebase uses lowerCamelCase functions and plain enum names. I want the library and everything that calls it, including the fuzz harness for version and info-file parsing, to use the consistent naming. Behaviour should not change.

This fuzz target drives the version and info-file helpers. It checks that compareVersions stays in -1..1, mirrors correctly and returns 0 for a version compared with itself. It checks that the parsed release date is a valid date, and that infoValue and listedFiles never return text longer than their input. It also exercises readInteger, upgradeMethodOf and namesNewerVersion. The library is moving to lowerCamelCase function names and renamed enums. In the files being changed alongside it, TUpgradeMethod becomes UpgradeKind and TSelfUpdater becomes UpdateChecker. The harness will stop compiling unless it follows, so I rename each call here and switch the version-control choice to VersionScheme::Date and VersionScheme::Number.

I keep the mapping as it is: a true bool picks the date scheme and false picks the number scheme, just as byDate and byNumber were chosen before. That way the fuzzer covers the same paths. I leave the checked properties and their messages alone, so any crash input found earlier still reproduces. I'm only assuming that parseVersionDate, isValidDate and namesNewerVersion were renamed in their own headers, because their definitions aren't among the files I'm changing, so I still need to confirm those names. The same goes for the fields versionControl, versionNumber and versionDate on VersionCheckSettings. No new tests are needed. The unit tests just need the same renames, and the fuzzer compiling and running confirms the rename for the functions it calls.